When a save of a file with a second hard link is cut short, it is written in place. The old text then lies whole in a backup beside the file, but nothing tells the user. When they next open the file, the editor should offer that backup. Accepting should show its text as an untitled document, so the lost text can be recovered.

This header declares the loading and saving entry points. Today Load replaces the store's text with the file, and nothing else lets a document show text that belongs to another file without taking that file's name. The new question id, kLeftoverBackupQuestion (1333), sits next to the existing 1331 and 1332 questions.

I add a LoadLeftoverBackup entry that takes ownership of an AdoptedBackup, so this header includes LeftoverBackup.h. It loads the backup's path, uses the original name only to pick the highlighting language, and then leaves the document untitled. That way, saving asks where the text goes instead of quietly overwriting either file. I prefer this over an ordinary Load of the backup path, which would make the backup itself the document's name. The store keeps the adopted backup and removes it once the text is saved or discarded. A backup the user declines, or one that another editor has taken over, stays on disk and is offered again the next time.

Load also has to clear and then refill leftoverBackups on both of its paths, the locked one and the unlocked one. A test should check that a backup left by an interrupted in-place save is offered when the file is opened, unless the save that made it is still at work.